Several parts of the main window are still stubs. Help → About and the Advertising item only pop up generic message boxes instead of the proper windows. The Smiley, Acronym, Extensions and Users guide tables and the anecdote button do nothing. Minimising does not hide the program in the notification area, and clicking the tray icon does nothing. These should all behave as the finished program does: real About and Advertising windows, working guide tables and anecdotes, and tray hiding where only a left press on the icon brings the window back.

Today HelpAbout1Execute builds a QMessageBox::about that holds the version text from the first status panel. Advertising1Execute shows a QMessageBox::information that holds the maker site link. The guide-table handlers, RxGIFAnimator2Click, TeForm1Minimize and TrayIcon1MouseDown are empty placeholders. TrayIcon1MouseDown takes no arguments, so it cannot tell which button was pressed. I want the About and Advertising windows created once, alongside the main window, and kept for the whole run. They become public members so tests and callers can reach them. About gets its version text set from the status panel just before each exec. The guide tables are different: each one opens in a window made fresh for that showing, through a shared text-form helper.

For the tray, I'm putting the hide and restore logic in a separate object built around TrayIcon1, reachable through tray(). restoreWindow then just delegates to it, which covers both a left press and a second start of the program. TrayIcon1MouseDown now takes a Qt::MouseButton. The activated connection maps Trigger to the left button, Context to the right and MiddleClick to the middle, and anything else to NoButton, so only a real left press restores. Forward declarations are enough in the header. The tests should check that the toolbar Users button opens and closes exactly one "Users" dialog, and that the smiley link closes one "Smiley" dialog each time it triggers Smiley1. I'm moving the URL catcher into a shared test helper so other tests can use it.